Building a graph from a large edge list is slow. Once the node set grows past the caches, every lookup of an edge's node stalls on memory. Building should be faster on large graphs, and the benchmark should also report how long building takes.

Today the NodeTable lookup starts cold. The first pass of Graph::build walks the edges and resolves each source and target through index_of. On a large graph that means a cache miss on the first group's control bytes, then on the keys, then on the values. The caller knows upcoming nodes well in advance because the edges sit in an array. So I want a const prefetch(NodeId) on the table. It hashes the node, finds first_group, and issues __builtin_prefetch for control_ at that group's start, plus write-intent prefetches for keys() and values(), since an insert may write there. The key edge case is an empty table: capacity_ of zero has no arrays to point into, so I return early. Prefetch never faults, but the arithmetic on null pointers is best avoided.

I only fetch the first group. Probing further would cost the hash work twice for little gain. I also don't expose a two-step lookup, because a plain hint keeps the table's interface small. In build, the loop looks kNodeLookahead edges ahead. It skips nodes already resolved through index_of_number, so only real table lookups are fetched. Correctness doesn't change, so tests only need to confirm that build results stay identical. The benchmark should time building both with node numbers as given and with two large numbers added, which probably leaves the node set alone to find every node.